The real-state save tests cannot be built or run on Windows. They include POSIX headers and call chmod and stat, and they compare inode numbers, permission bits, links, owners and groups, none of which Windows keeps the way Linux does. The suite should also build and pass on Windows. There it should still check that saving changes only the block, keeps the container, and leaves no stray file beside the state. The permission, inode, link and ownership checks should keep running on Linux.

Right now the test file includes sys/stat.h and unistd.h with no condition. SaveChangesOnlyTheBlockAndKeepsTheContainer calls ::chmod to set 0640 and takes a struct stat before loading. Afterwards it checks that the mode is still 0640 and that st_ino matches only for a Plain container. The link test and the owner/group test, which expects gid 8765 and mode 02660, are POSIX through and through. On Windows the headers and calls may not be available, and where they are, the results mean nothing: Windows keeps security and attributes its own way, and the Windows file I/O layer has its own tests for that.

I'll guard the includes with `#ifndef _WIN32`. In the block-and-container test I'll guard only the chmod/stat setup and the mode and inode checks. The byte comparison of the block and the count of directory entries mean the same thing on every platform, so they should run on Windows too. The entriesIn check currently sits between the mode assertion and the inode check, so I'll move it ahead of the guarded tail and keep it unconditional. The link test and the owner/group test get wrapped whole, because nothing in them applies to Windows.

Another option is a runtime GTEST_SKIP, but that still needs the POSIX headers and calls to compile, so preprocessor guards are the simpler choice. A file comment will say why these checks are Linux-only. INSTANTIATE_TEST_SUITE_P stays outside the guard so the parameterised suite still exists on Windows. On Windows the test to rely on is that a save leaves exactly one entry in the directory and that no byte outside the block changes.